The signboard view receives the whole process argument vector, yet it only ever uses the first command-line argument as the address. Hand it just that address, or nothing when none was given, so the view no longer has to know about program names or indices.

Today CBoltaView keeps args_, a std::vector<std::string> with the program name first. OnInitialUpdate checks args_.size() < 2 to show the invalid-argument message page, and otherwise fetches args_[1]. That leaks the shape of argv into the view. The only fact it needs is whether an address exists and what it is, and std::optional<std::string> says exactly that. The app class carries a vector too and should probably hold the optional address, pulling argv apart once at startup. I'm keeping the optional rather than passing an empty string for "none". An empty string would merge "no argument" with "an empty argument", and the view would then hand an empty string to FetchSignboard instead of showing the message page.

The constructor and member change together with the header. <vector> goes and <optional> comes in. Every place that builds a view needs a look. The window test fixture passes {"bolta"}, a vector holding only the program name, which means no address. With the optional it becomes {}, which keeps the same meaning. Tests should pin down that a missing address shows the invalid-argument page. They should also check that a given address reaches FetchSignboard exactly as received. The other reworks in the view's implementation, the frame's BeginPark/EndPark and calling CMainFrame directly, are separate. Here I only update the header comment to say the frame is parked.